Sending a frame over a TCP link is fragile. The socket is non-blocking, so when its send queue is full a send that only means "try again shortly" counts as a failure, and the link is torn down. A peer that closes the connection is also not noticed while we wait for its reply. Wanted: a frame goes out whole, surviving a briefly full queue and partial sends, and fails only after a bounded wait. A hang-up by the peer should be reported so the dialog can end the link.

For LinkTcp, WriteOnLink loops over platform::TcpSend and returns SendFailed on the first negative result. It does advance past partial sends, but TcpConnect leaves the socket non-blocking, so "would block" on a full queue also comes back negative. A slow reader on the far end therefore ends the link, even though nothing is wrong. The serial path already sends through platform::TransferAll with a stall callback. I will use the same helper here instead of adding special cases for each errno to the local loop. That keeps one retry policy shared by serial and TCP.

The stall callback waits on platform::WaitSendRoom in steps of 20 ms. It gives up after kSendStalls (50) waits, which is about one second in total, so a wedged peer cannot freeze the caller. The caller gets Done only if every byte went; anything short of that is SendFailed. TransferAll probably leaves interrupted sends and partial progress to the helper, but I still need to check how it treats EAGAIN against hard errors.

The second need is spotting a peer that has gone. LinkHungUp asks platform::PeerHungUp about LinkDescriptor(). That returns false for a descriptor below zero and, per its definition, also while bytes are still waiting to be read, so a final reply is not lost. Timer_lectTimer calls it only when nothing arrived, and calls LinkLost when it reports a hang-up.

Tests should cover several cases: a peer that stops reading until the queue fills, then resumes, and the frame still arrives intact; a peer that never resumes, giving SendFailed; a peer that closes, which must be reported as a hang-up; and a close with unread data, which must not be reported until that data is drained.